Character 0's special (freeze) has no test that pins how the revenge gauge scales its damage. Its hit is int(D × (gauge × 0.01) × 1.5), and the gauge factor is computed in single precision. That choice changes results at some gauges: at 37 the hit should be 555, where double precision gives 554. We want this rounding locked down so a later refactor to doubles cannot quietly shift damage by a point.

The freeze special takes its base roll at level + 2 with three times the power stat, then multiplies by the gauge factor and by 1.5. At a full gauge the factor is exactly 1, and at half it is exactly 0.5, so those cases say nothing about precision. At 37 the float product comes out at about 0.37000000477, slightly above 0.37. With D = 1000, the truncated result is 555, while 0.37 in double gives 554. That one-point gap is what I want pinned. I also keep 100 and 50 as sanity anchors: 1500 and 750 show the 1.5 multiplier and the truncation behave with nothing lost.

To get a clean D of 1000, I set character 0 to level 16 (power 39) and the first enemy's defence to 25. I script the rand calls so the spread is 0, and I assert ComputeDamage returns 1000 before the loop. That way a later change to the base formula fails loudly at the assertion rather than masquerading as a gauge bug.

Inside the loop I reset the rand policy to always 0 and set gCombatants[0].revenge to the gauge. I then play the SPECIAL action and expect exactly one hit on kFirstEnemy with the expected value, using SCOPED_TRACE to say which gauge failed.